Test scratch folders are removed silently when they go out of scope, and any error is thrown away. A test that leaves a folder without owner write or search permission therefore leaks files with nothing reported, and the per-process test root can be left behind without notice. Cleanup should succeed whatever modes a test left. When it still fails, the running test should fail, or the test run should, naming the folder that is left and why.

Today ScratchFolder's destructor calls fs::remove_all with an error_code and then ignores that code. If a test makes a folder inside unreadable or unwritable, for example a prefs folder to test a failed save, remove_all cannot descend into it or unlink from it, and the failure goes unnoticed. UserFolders works around one case by adding owner_all to Prefs() in its destructor. That handles only the one folder and has to be remembered in every such helper. I would rather fix this once, in the scratch folder. Before removing, I walk the tree and give every directory this user owns its owner's read, write and search bits. I use lstat so symlinks are not followed, and I skip folders owned by someone else, since chmod would fail on those anyway and root passes through them. Once the scratch folder does this, the UserFolders workaround can go.

I expose a Remove() that returns "" on success or the path plus error.message(), and it sets itsRemoved so the destructor doesn't try a second time. The destructor reports a failure with ADD_FAILURE so the running test fails. The test main's own root folder can't rely on that, because it outlives RUN_ALL_TESTS. So main has to drop the const, scope the runtime, call Remove after the tests, and return 1 with a message to cerr. A test should pin down that a nested folder left at mode 0 is still removed and that no failure is reported.